Several test sources, including the Form1 workflow test, no longer match the project's clang-format style. Includes are ordered by hand, long initializer lists are wrapped arbitrarily, and some lines run past the column limit. Running the formatter over these files therefore produces changes, and that formatting noise then gets mixed into unrelated edits. I want the tests reformatted so the formatter leaves them untouched. No test may change in meaning: the same cases, the same control names in the same order, and the same expected register traffic and message texts.

The Form1 test file describes the workflow as data. `workflow_controls` lists ten control names whose order must match the flag vectors such as `not_programmed`. `always_enabled` lists the controls expected to stay enabled in every resting state. A parameterised `Workflow` suite walks clicks through states, and the register-programming test compares the trace against a literal vector of "W"/"R" strings. All of this was laid out by hand. The result is dense rows, a `WorkflowCase` wrapped at an odd point, and `app/form1.h` sitting in the same include group as `app_fixture.h`.

The cause is that the formatter's rules disagree with the layout. The style treats a test's own header as the main include: it goes first, followed by a blank line, and only then the system headers. That moves `app/form1.h` above `<gtest/gtest.h>` and leaves `app_fixture.h` alone in the last group. I'll let the formatter decide the array layout. That gives even columns for the workflow controls, one name per line for the long `always_enabled` list, and a re-packed register trace inside `EXPECT_EQ`. The other test files have the same drift. The `greyed_names` array gets the same treatment, the help-page routes in `testing::Values` are reindented, and a raw-string expectation that overflows the limit gets split after its key.

I could hand-tune these lists into something that looks nicer, for example keeping the register writes paired with their read-backs on each row. But the formatter would immediately undo that, and the whole point is that it reports nothing afterwards. So I'll take its output as it is. I won't add `clang-format off` guards, because that would just bring the hand-formatting problem back in a few places.

The one risk is that reformatting quietly changes data. I need to confirm that every name in `workflow_controls` and `always_enabled` survives in the same order. The ten-flag vectors depend on the position of each workflow control. The twenty register strings in the programming test must match exactly, including "W 84 28" first and "R 8A 00" last. The `greyed_names` array is declared with size 24, so duplicating an entry would be a compile error, but losing an entry or swapping two entries would not be caught. I'll therefore diff the token sequences and not just eyeball the layout.

Moving `app/form1.h` to the top also has a useful side effect. The header now gets compiled before gtest and the standard headers, so if it relies on something it doesn't include, the test file will stop compiling. If that happens, the fix belongs in the header, not in a reordering of this file. The same applies to `app/help_pages.h` in the help-route test.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The `Workflow` cases, the help routes, the window-action descriptions and the option-click traffic should all build and pass exactly as before. After that, running the formatter in check mode over the test directory should produce no output. That clean run is what keeps later changes to these files free of formatting noise.